The Function/Section outline beside the script editor is unreliable on real NSIS scripts. Below an "!else" that directly follows an "!endif" or an "!ifdef", the NSIS lexer puts every later line a level too deep, so blocks nest wrongly and items go missing. A block never closed at the end of the script holds the outline back for good. Reloading a file changed on disk leaves the old outline. On large scripts, rebuilding the outline can unfold blocks folded on opening. The outline should match the script's blocks, follow typing, unclosed blocks and reloads, and leave folds alone.

Today UpdateSectionView creates or reuses the section tree, adds a root if none exists, and calls editor->Colourise(0, -1) on the whole document. When the update is not forced, it reads the fold level of the last line and holds back while a block is still open there. The tree is then built from the control's fold levels. That design causes each of the reported faults. The outline trusts the lexer's levels exactly, and they are wrong after an "!else" that sits directly below an "!endif" or "!ifdef". The open-block check never lets go. A reload swaps the text without the control's change notifications, so nothing asks for a new outline. Colourising a large file in one call probably also upsets fold levels that FoldOnOpen has already collapsed.

I want the outline to read nesting from the script's text and its styling, not from the raw levels alone. A line whose first word is styled as a block keyword tells me it opens or closes a block, and I can correct the lexer's depth from that. In the fake lines used by the unit tests, each fold level also carries the level after the line in its upper sixteen bits, and the tests style a first block word (such as "!ifdef", "!else", "Section" or "FunctionEnd") with style 11. The walk can then handle "!else" misses and lines that close several levels at once. Simply re-running the lexer would repeat its mistake, so it is not enough. A large script should be handled a piece at a time, driven from idle events on the plate, with the tree reporting HasPendingWork() so callers and tests know when it is done. SectionTreeOf should return an OrvikSectionTree, and the tree needs to know its editor.

The fold risk matters. While the outline lexes in pieces, the control's fold levels change where one piece ends until the next piece is lexed. Lines that were hidden must not become visible along the way. The test writes Folding=1 and FoldOnOpen=1 to the config store, opens 6000 "!ifdef" blocks, records each line's visibility, switches to the View page, waits up to 30 seconds for the pending work to finish, expects 6000 items, and expects no line's visibility to have changed.

The open-block hold becomes a hold of limited length. The existing test for the last block closing now checks the held-back outline only when fewer than 1500 ms have passed since the append, because a slow run may already have reached the timeout. A new test appends an unclosed Function and waits up to 8000 ms for it to appear as "left_open [1] @2".

For reloads, the test rewrites the file and moves its mtime ten seconds later with utimensat. It then sends a focus event, answers yes to the reload dialog, and expects the outline to show "b [1] @0" and "c [0] @2". The outline must re-read on a reload even though no change notification arrives.

The real-script test loads a small "!else" case plus makensis.nsi and WinVer.nsh from the installed NSIS files. It checks that certain expected items appear with the right indentation, then types a section at the end with wxUIActionSimulator and waits for "typed [0] @" to be last, with no forced refresh. Where ORVIK_SCREENSHOTS is set, it saves a screenshot of each case. kScriptOutline also gains "VERSION [3] @1", an item at line 1 that the old walk missed. The includes need config_store.h, fcntl.h, sys/stat.h and algorithm.